Every linear system the solver works on (the Newton updates, the continuation with its extra parameter equation, the transposed solves) needs a sparse LU factorisation, and the engine object has no single home for it. There is no one stored matrix, no kept pivot order that can be reused while the sparsity pattern stays the same, and no record of the factor's sign. The engine should own this factorisation for the length of the study, with a clear order of calls for a new structure and for refactoring the same structure. It should also support fixed variables, a parameter row ordered last, and ending the run cleanly on a singular matrix.

The engine is the one object per study, and its work is split by subject across the files of this folder. I want the sparse LU to sit beside the other per-study state, such as lambda_ and orderingBucketLimit_, rather than being passed around. The engine will own a SparseMatrix, the row and column block ends from the ordering, a fixed-variable mode flag with its per-variable IndexVector, and factorSign_, which starts at 1. I will expose the operations as members: SetMatrixOrder, ReleaseMatrix, AddElement, ClearMatrix, SortLists, OrderAndFactor, Factor, SparseSolve taking a std::span<double>, and TransposeMatrix. That needs the span and sparse_lu.h includes.

The call sequence is the contract, and I will write it down in the header. For a new structure the order is ClearMatrix, the AddElement calls, SortLists, OrderAndFactor, SortLists again, then SparseSolve. A return of 1 from OrderAndFactor means the matrix is singular and the run ends through Abort. For the same structure, the caller zeroes the values through Matrix().ZeroValues(), adds the elements, and calls Factor. If Factor returns 1, the kept pivot order is no longer usable, and the caller goes back to the new-structure path instead of failing. The pivot order survives until ClearMatrix. SetMatrixOrder empties the store. Its parameterRowLast option places row `order` after all the others, so the continuation's parameter equation is pivoted last.

The tests should pin these points down. Random dominant systems with shuffled rows leave most diagonal positions empty, so the ordering has to look elsewhere; the solution should still have a small backward error. Refactoring a perturbed matrix with the same pattern should also give a small residual. The transposed solve should be checked against A transpose. FactorSign should match the determinant sign from a dense LU with partial pivoting. The callers in the other engine files still need a look to move over to this interface.